The test simulators cannot reproduce two real-world situations on a "Torfresma" line. The conveyor simulator sends every queued text in one go, so texts split with sendRaw() merge into a single TCP segment, and its disconnect does not wait for queued texts. The packer simulator cannot drop the connection in the middle of a text. The station's handling of split pieces and of broken partial texts therefore goes untested. Both cases should be reproducible and covered by tests.

Today ConveyorSimulator::onWake swaps out the whole outgoing queue and writes every piece back to back. Two sendRaw() calls made close together very likely reach the station as one segment, so the station's reassembly of fragments is never exercised. Close handling is a single flag read in the same pass. In PackerSimulator, dropClients sets dropRequested_, and onWake checks that flag before it sends anything. A drop requested after feedRaw can therefore overtake a text that is still queued, or is limited by the gap, and the connection closes before the partial text goes out.

For the conveyor I want an optional gap option, defaulting to 0 so that current behaviour stays the same. onWake will send one text per pass while the gap has elapsed, and nextDeadline will also take the next send time into account. A close is done only once the queue is empty, so disconnect() means "after what was queued". A negative gap is rejected in connect().

For the packer I want the drop to be a queue entry placed in order with the texts, rather than a flag. A drop at the front is carried out at once. It ignores the gap and does not need a connection, otherwise it would hang forever with no clients. It does not update lastSend_ and is not recorded in sent_. pending() then counts drops as well, and nextDeadline returns now when a drop is at the front. The tests should check that both conveyor pieces arrive in order before the line closes and that sent() holds 2. They should also check that the packer's "01AB1" arrives before the close and that pending() ends at 0. The state check guards the case where the socket has already seen the close.